The reference renderer can only draw a whole frame at a time: the per-frame table of masked colour levels and the logic that draws one character cell are both private to the file's frame loop. Other code, such as tests or a partial-redraw path, needs to draw a single cell into an arbitrary buffer with any row stride and get the same saturated-sum result as the full-frame reference. That logic should be reachable for both 3-byte RGB and 4-byte output. Whole-frame RGB and BGRA output must not change.

Today renderCells is a template over the bytes per pixel and the red, green and blue offsets. It builds a local levels table of 16 palette colours by 3 channels by 256 mask texels from maskedLevel, then walks every row and column. Per cell it picks the bg and fg level tables, reads the atlas background and foreground masks a glyph row at a time, adds the two levels per channel and clamps at 255 to mimic GL_ONE, GL_ONE blending into a black target. It writes each channel at kOffsets[c] and sets alpha to 255 when kBytes is 4. All of it sits in an anonymous namespace, so nothing else can draw one cell or reuse the level table.

To expose it I am turning the table into a small type, MaskedLevels, built from the engine, and pulling the cell loop out into renderReferenceCell. That function takes the atlas, the levels, the glyph, fg, bg, an output pointer and a row step in bytes. With a caller-supplied rowStep the cell can land in any buffer layout, not only the target-width frame. I am templating it only on the pixel step, with explicit instantiations for 3 and 4, so the definition stays in this file while the declaration probably goes in the header alongside MaskedLevels. Someone needs to check that.

I am dropping the channel offset template parameters. Carrying them into the public cell function would make every caller reason about channel order. Instead the cell always writes R, G, B at offsets 0, 1, 2. renderReferenceBgra then does one pass over the finished frame, swapping bytes 0 and 2 and setting byte 3 to 255. That costs an extra pass over the BGRA frame, but it keeps the exposed interface simple and the output identical. A side effect is that a lone 4-step cell call leaves the fourth byte untouched and is in R, G, B order. That should be documented with the declaration.

The masks are now fetched per pixel through atlas.background(glyph, px, py) rather than by stepping a pointer 3 bytes along a row. This no longer leans on a glyph row's masks being contiguous, at the price of a little address arithmetic per pixel. The row pointer starts at cellBottom for py of 0 and advances by rowStep, matching the old (cellBottom + py) * width addressing when rowStep is width * kPixelStep. fg and bg are still masked with & 15, so out-of-range palette indices behave as before.

The frame loop becomes a thin caller. It constructs MaskedLevels once per frame and hands each cell its base pointer. The swap loop covers exactly kTargetWidth * kTargetHeight pixels. This assumes renderCells fills the whole target, that is, kRows * kCellHeight equals kTargetHeight and kColumns * kCellWidth equals kTargetWidth. That is worth confirming, because any uncovered pixels would be swapped and given alpha 255 whatever they held. The file uses std::swap and std::ptrdiff_t, so it needs &lt;utility&gt; and &lt;cstddef&gt; if they are not already included.

A test should show that full-frame RGB and BGRA output are byte-identical to the previous results for a frame with mixed glyphs and colours, including sums that saturate. BGRA alpha should be 255 everywhere. It should also draw a single cell into a buffer whose stride is larger than a cell and compare it against the matching region of a full reference frame, for both pixel steps. For step 4 it should check that the padding bytes are left alone.